The session source and its neighbours do not share a consistent layout. Include lists are out of alphabetical order, with the platform header sitting among the core ones. Access specifiers sit flush with the class keyword. Several function signatures and one-line bodies run well past the column width the rest of the project uses. I want these files to follow the project's formatting style throughout, with no change in behaviour, so later diffs stay readable and reviewable.

The session file's layout does not follow the project's style. The include of platform/command_runner.h sits between core/reference.h and core/zernike_fit.h instead of last. The public and private labels in BusyScope start at column zero. storeUserData, loadFringeData and the free RunPlotCommand each fit on one overlong line. The sibling files have the same problems: a tab's include block is unsorted, tooltip calls are too long, the file-command constructor's initializer list is packed, and the Session header has unindented specifiers and trailing comments aligned to a far column. I plan to apply the project's formatter settings uniformly rather than hand-editing each spot. That keeps the result reproducible: rerunning the tool on these files should leave them unchanged.

Because this is purely whitespace, line breaks and include order, I have to make sure nothing semantic moves. Reordering includes is the one real risk. If a header depends on something an earlier include happened to pull in, sorting can expose a missing include. Session.cpp has to build after platform/command_runner.h moves to the end, and the tab file has to build after session/session.h moves below platform/dialogs.h. No test logic changes. What a check should pin down is that the build still succeeds and that running the formatter again produces no further edits on these files.